Section and key names with leading or trailing blanks or tabs, such as " Force " or "F_Fac\t", should behave exactly like the trimmed names in the ini file class. Writing such a name twice, or writing it and then its trimmed form, must leave a single "[Force]" section with one "F_Fac=" line. Reading, existence checks and deletion must find the entry with or without the blanks, both before and after the file is saved and reopened.

A file line like "K = 1" is already read back as key K, so names are trimmed when parsed. The calls that take a name from the caller (WriteFloat, ReadFloat, ValueExists, SectionExists, DeleteKey) probably compare it as given. If so, " Force " would be stored next to "Force" as a separate section. Saving would then write blanks that the parser strips again, which gives duplicate lines and a value that cannot be found by the name it was written under. I want one rule: a name is trimmed wherever it enters the class, so lookup, write and delete all agree with what the parser produces. I could instead keep the blanks and write them out verbatim. I reject that because the file cannot round-trip such names, since reading trims them anyway.

The test needs to vary where the blanks sit: section only, key only, tabs on either side, and several blanks on both sides. For each case it writes 1.5 and then 2.5 under the blanked names and 3.5 under the plain ones, and all three must land on the same entry. The file written when the object goes out of scope must be exactly "[Force]\nF_Fac=3.5\n". After reopening, the value must read back through the blanked names. Deleting the key through the blanked names must remove the plain "Force"/"F_Fac" entry.